A truncated file, such as an MP3 cut short whose header still states a longer length, is marked in the pending list only as if no audible channel were enabled. That is wrong or missing the cause. It should be flagged as an error that blocks transcription. Its tooltip should say the file is truncated and where its sound stops, so the user knows why it cannot be uploaded.

Right now the cell constructor fixes the audio error mark's tooltip to "No audible channel is enabled". The controller only toggles that mark's visibility from `audioError`. That flag is true only when waveform generation is done and no enabled channel is audible. A truncated file may well have audible channels, so it gets no mark at all, even though uploading it fails where its bytes end. Even if it did get a mark, the fixed tooltip would give the wrong reason.

The reason has to be chosen per file, so I am taking the tooltip out of the constructor. The controller will set the visibility and the text together in one place, used by both `fillCell` and `refreshBusyErrorStatus`. Truncation sets `audioError` on its own, without waiting for waveforms. The text reports `file.duration`. `errorPopoverText` also has to separate the truncated case from the inaudible one. A test should check the tooltip text for a cut MP3, the mark being visible, and the disabled transcribe button.